When a W-2c run prints one encrypted PDF per recipient, each file should open with that employee's SSN. Today the password is read from a column named "TIN", which the W-2c table probably lacks, so employees cannot open their own copies with their SSN. This should hold for every form variant.

In PrintGdiCopy, when a PDF name field is set, ConfigurePDFPrinter receives the recipient's file name and a password source. That source is always Text(table, QStringLiteral("TIN")). That fits forms whose recipient identifier sits in a column called TIN. The W-2c keeps the employee's number under "SSN", though, so the protected file probably gets an empty or wrong password. Adding a W-2c special case here would not hold up as forms are added. Each dlg.Variant already carries pdf settings, so I will read the column name from dlg.Variant.pdf.tinColumn. Each variant then names its own column, and TIN-based forms keep working if their variant sets it to TIN. I still need to check that every variant definition fills tinColumn.

The test runs a W-2c with Copy C, one PDF per recipient, encrypted, for two employees. One employee has SSN 111223333. The other probably has the default 123456789 from the test data. The test should require exactly two files. No file may open with "000000000". Across the two files, the set of SSNs that opens them must be exactly the two employees' SSNs.